When the client fetches files from the store, it uses each stored file or folder name directly as a local name. A name like "../x", "a/b", "/abs" or "C:x", or one with control characters, ends up writing outside the chosen local folder or producing names Windows cannot handle. Store names must become local names only when they are a single, valid path element. Bad entries should be reported, with a readable name, and the rest of a sync should go on. Uploads and folder creation should refuse such names too, so the store never gets them in the first place.

Today `bajaFichero` builds the target path with `plataforma::rutaEn(directorioLocal, …)` from either the caller's `fichero` or the `nombre` read from `tFicheros`. `virtualizaDirectorio` does the same with each row's `f.nombre`, and recurses into every `carpeta` from `tCarpetas` by joining it onto `destino`. Nothing checks what those strings contain. `rutaEn` only joins with a separator, so "..", separators, drive prefixes and the like pass straight into the file system. `creaDirectorio` and `subeFichero` also accept any element or name, so such names can get into the store.

The rule belongs in one place. I'm adding `plataforma::motivoNombreNoValido` next to `rutaEn`. It returns a Spanish reason or an empty string: empty, "." or "..", slashes of either kind, ":", control characters, the Windows-forbidden characters, a trailing dot or blank, and device names. In this file I wrap it in two helpers. `nombreRechazado` builds the full message through `nombreLegible`, so a name with a newline cannot garble output. `exigeNombreValido` throws `plataforma::Error` with code 52. I'm not cleaning up or rewriting bad names. Quietly turning "../fuera1" into something else would map two store entries onto one local file and hide what the store really holds.

The callers need different behaviour. `creaDirectorio`, `subeFichero` and `bajaFichero` act on one item the caller named, so they throw. In `subeFichero` the check sits inside the existing try, before the lookup query. I still need to look at what that catch does with the error, probably turning it into a false return. `bajaFichero` checks `fichero` or `nombre`, whichever is used, and keeps the ".jzp" suffix only in the compressed case without an explicit `fichero`, as before. `virtualizaDirectorio` walks a whole tree, and one bad row should not abort the rest. So there I emit `estado(rechazo, true)` and `continue`, for files and subfolders alike. That means a folder named ".." is skipped together with everything under it. For the message I show where the entry sits in the store, using a small `enAlmacen` that skips an empty or root `origen`.

While here, I'm moving the expansion of a downloaded ".jzp" out of `virtualizaDirectorio` into a static `expandeJzp`. The command-line tool has the same four lines, so it can call this too. As the code stands, if `expande` throws, the ".jzp" is left on disk. The new function removes it on both paths and rethrows the error.

Two smaller things go along. `conecta` casts `puerto` to `int16_t` before handing it over, which turns ports above 32767 into negative values. I'm passing it unchanged; the setter probably takes a wider type now, which still needs a check. The tool's listing also prints store names raw, so it should go through `nombreLegible` as well.

The tests should build a store with good files beside the hostile names, stored through bound values so every engine keeps them byte for byte. That store needs "bueno.txt", "Sub/ok.txt", "../fuera1", "../../fuera2", "a/b", "a\\b", "/abs", "C:x", "x\n", and a folder renamed to ".." holding "dentro.txt". After `virtualizaDirectorio`, the set of files written under the test folder should be exactly the good ones, with one warning per rejected entry. Direct `bajaFichero` calls on the hostile codes should throw. `subeFichero` and `creaDirectorio` should refuse bad names. A failing expansion should leave no ".jzp" behind.